On Oracle, units that run at once cannot share one consistent view of the data. Other back ends let a run export a snapshot and let every unit read as of it, but the OCI back end gives no token, so parallel units each see whatever is committed when they happen to read. I want the OCI connection to export a snapshot from a read-only transaction and to accept one in StartReadOnlyTransaction(token), so that reads in that transaction see the same data. Malformed tokens should be rejected. A server that refuses should produce its own error text and must not break the transaction.

The OCI connection already has StartReadOnlyTransaction, Commit, Rollback and InTransaction. It does not override ExportSnapshot, ImportSnapshot, SnapshotReadClause or DropRefusedSnapshotRead, so it probably falls back to the base behaviour, which yields no token. Oracle cannot adopt another session's snapshot the way some servers can. What it does offer is the system change number and flashback reads written as AS OF SCN n. So on Oracle the token is the SCN. I export it with SELECT DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER FROM DUAL inside the run's read-only transaction. An importing connection keeps it and supplies " AS OF SCN n" through SnapshotReadClause.

I prefer a per-read clause to switching the whole session into flashback mode. The clause covers only the reads that name it and ends cleanly when the transaction ends. The connection gets an FReadOnly flag and a std::optional<std::uint64_t> FSharedScn. Holding the SCN as a number rather than text means a token passes into SQL only after it has been parsed. "1 AS OF TIMESTAMP SYSDATE", "-5" and a 23-digit value too large for 64 bits must all throw EDatabaseError. Each failure must leave the connection outside any transaction and the clause empty. A private EndTransaction helper lets Commit and Rollback clear FReadOnly and FSharedScn in one place. After Commit the importer's clause goes back to empty.

Several edge cases have to hold. ExportSnapshot outside a read-only transaction returns "" and must not issue the query at all. The run's own transaction already reads at its snapshot, so its clause stays empty even after exporting. If the server refuses the query, either because the identifier is invalid (904) or because of missing privileges (1031), the EDatabaseError must carry the server's text. The transaction must also stay open and the statement handle must not leak. DropRefusedSnapshotRead is part of the interface too, and I still need to check how the caller uses it so that a refused AS OF read can fall back.

In the test file, the fixture currently builds its own Oracle home: a temp dir, a lib directory, a libclntsh.so.19.1 symlink to the test client, and ORACLE_HOME and TABRELAY_ORACLE_BACKEND set through TScopedEnv. The NumberCell encoder for NUMBER cells also lives here. The new tests need NumberCell to script the SCN row, and other test files probably need the same home and encoder. So I move the home into a TOciTestHome member provided by UOciTestHome.h. NumberCell probably moves into a shared test header as well, since the tests still call it. The TempDir and filesystem includes then go away.

The first test needs to pin down several things. The SCN query appears only once a read-only transaction is open, and it comes after SET TRANSACTION READ ONLY in the call order. A NUMBER cell for 81985529216486895 exports as exactly that decimal text, so I have to check that the decoder handles a 17-digit integer without losing precision. The importer's clause is " AS OF SCN 81985529216486895", it clears after Commit, and each bad token is rejected as described above.

The second test resets the script for each refusal code. It scripts a result and refuses any statement containing DBMS_FLASHBACK with that code and text. It then checks that the message contains the text, that InTransaction stays true, and that after Disconnect nothing has leaked. That last check matters because the failure happens in the middle of fetching a statement.